The public workflow entry points use lowerCamel names (renewWithAgreement, renewAndHandBack, downloadCertificate, and others), while the rest of the workflow code uses CapitalCase functions. Rename them consistently across declarations, definitions and callers so the naming style is uniform and easier to follow.

In this file the two renewal entry points, renewWithAgreement and renewAndHandBack, are the only public functions in lowerCamel case. Everything around them, like EndedWith, UnknownStore and the renewal helpers, is CapitalCase. The download workflow's downloadCertificate has the same mismatch, and the method handlers also call backupUserCertificate and the two changePfxPassword functions by lowerCamel names. I want one rename pass that changes each declaration in its header, its definition, and every call site in the method table together. Otherwise the build breaks on an unresolved name.

Behaviour must not change. The agreement check, the store branching on "pfx" and "ieCertStore", and UnknownStore all stay the same. While I'm in the neighbouring files, I'll also replace the bare 0 success returns with kOk, assuming kOk is zero. I still need to confirm that and search for any other callers, such as tests. The existing tests for replaceCert, replaceCert2 and dlCert should pass without changes.